When a custom-framed window is first shown, its non-client frame can be drawn twice. State changes before the first WM_NCPAINT redraw the caption on their own, and that message then paints the whole frame again. This wastes work and may flicker. Each window just shown should have its frame painted once.

Today Repaint draws the frame straight away whenever the window is visible and DrawsFrame is true. It runs on hover and press changes of the caption boxes and probably on activation too, through WM_NCACTIVATE. A window that has just been shown still has its whole frame waiting for WM_NCPAINT, which calls PaintFrame anyway. So any Repaint that comes before that first WM_NCPAINT is a separate draw that the frame message then covers again. The fix is to skip immediate repaints until the first WM_NCPAINT has painted the frame. A bool framed in FrameState does this: WM_NCPAINT sets it just before calling PaintFrame, but only when DrawsFrame is true, and Repaint checks it first. The button and label code avoids early paints by asking about the update region. Here a flag is simpler, because the non-client area has no update rect I can query in the same way.

The flag is never cleared, so it means "framed once" and not "framed since last shown". I need to check whether hiding and showing a window again should reset it. A test should pin down that the finished frame looks the same after the window is shown and after state changes such as activation or hover.